Several sources no longer match the project's formatting style. Some lines run past the column limit, some blocks are squeezed onto one line, some include lists are out of order, and some short functions are split without need. Running the formatter over them would rewrite these lines, which leaves noise in unrelated work. The wanted outcome is these sources matching the formatter's output with no change in behaviour.

In this file, two spots are off-style. In readBytes, the check that refuses anything existing but not a regular file sits on one line that runs too long. In utf8ToCp1252, three braced blocks are packed onto single lines: the truncated-sequence case that pushes '?' and breaks, the bad continuation byte that clears ok and breaks, and the !ok case that pushes '?', advances i and continues. I break the long condition so its return moves to the next line. I spread each packed block over one statement per line. Conditions, bounds and control flow stay exactly as they are. The clang-format off/on region just above stays untouched, since that table is meant to keep its hand layout.

Other files need the same pass: include ordering, long lines wrapped, and short bodies joined where they fit. Tests need no new cases. The existing suites for file reading and CP1252 conversion should pass unchanged. A formatter dry run that reports no differences is the real check.